The tidepool background drawn by ho_bg has kelp, strewn pebbles, shells and sticks, and some wreckage between the pools. The open middle band and the lower right still look empty, so the scene reads less like a shore where things wash up than it should. Fill that space with a few larger pieces of salvage: an anchor chain half buried across the middle, a handful of glass net floats hung high under the gunwale, and the broken bow of a rowboat in the lower right corner. They should be lit and shadowed the same way as the scene's other foreground objects.

Right now ho_bg lays down the broad kelp leaves and then calls strew for pebbles, shells, sticks and weed across the region from y 120 to 515. After that come the lobster pot, oar, bottle and second barrel. Nothing large sits across the middle or in the bottom-right corner. I want the new salvage drawn after the kelp and before strew, so the strewn debris lands on top of it and partly buries it. That helps the chain look sunk into the sand.

I'll put all three pieces inside one layer call with a layer_fx. That way they share one rim, one shade and one cast shadow from the HOL light, using the same lx/ly and RIM as the rest of the scene. The shadow gets a dark purple colour, offset down and to the left, to match the lighting. One shared layer is simpler than three, and it keeps the shadow consistent.

The chain is a row of ellipse outlines along a shallow curve from x 200 to 530. The sine bump plus a small linear drop keeps it from looking ruled. I'll alternate the rotation and the minor-axis scale on even and odd links so they read as links seen face-on and edge-on. The scale has to be inside save/restore and undone before stroking. Otherwise the line width would be scaled unevenly, so I restore first and stroke afterwards.

The floats are circles filled with fill_shader. The highlight is offset up and to the left of each centre, fading from a pale tint toward the float's own colour, at alpha 0.9 so they read as glass. A net is drawn over each one. The lambda captures the structured bindings explicitly, because those bindings can't be captured implicitly. The bow is a closed smooth path that runs off the right edge at x 812, past the 800-wide frame, so the hull looks cut off by the frame. It is filled with wood_shader, darkened along diagonal strakes using fmod, and lit through lit(HOL, …). A second, inner path filled near-black gives the hollow inside. Both paths end on the same flat line at y 530, so the dark inside stays within the planks.

To check it, I'll render the scene and look for these things. The chain's links should alternate orientation without any smeared strokes. The floats should sit near the top of the area where strew scatters debris. The bow's dark interior should never poke outside the plank outline. Everything should carry one consistent shadow and rim. The seeds are fixed (0x4D5 for the wood grain, the float x-coordinate for the nets), so the output should be repeatable from run to run.